Batch scoring over time needs to support comparison against a column of the data file given with --benchmark. Today such a column is not picked out, and it would still be scored as a model. It should be a reference for skill, not a model, and it must not be the time column.

ChooseColumns today resolves the index, time and observed columns. The spare lambda treats every remaining column as a modelled column. It excludes only the time column, the index column at position 1 and the observed column. A benchmark that names a column therefore has no place in the chosen columns. If it were added later, it would also be scored as one more model, which the reports must not do.

I am going to resolve each entry of options.benchmarks through chooser.Column, labelled "--benchmark". The results go into t.benchmark_columns in the order given, because the output lists skill per benchmark in that order. A benchmark that resolves to the time column throws a BatchReadError naming the file. The spare lambda then leaves out any column found in benchmark_columns.

Entries like mean, climatology or persistence are probably filtered out before this point. I still need to check that, or chooser.Column would reject them. I should also decide whether a benchmark equal to the observed column needs rejecting.

Tests should pin down three things: the time-column error, that a benchmark column is absent from the models, and the order of benchmark_columns.